Several sources in the engine and its tests no longer match what our code formatter produces. Trailing comments are hand-aligned with extra padding, and some statements run past the column limit. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. I want these files, including the object tracker, the record layout header, the pixel classifier and their tests, to be exactly what the formatter emits. No behaviour should change, and the on-disk record layout must not move.

The object tracker source currently pads its trailing comments by hand. The comments after kImageRowsWritten, kPrefilledRows and kShortRunLimit sit one column further right than the formatter would put them. So do the member comments in AnalysisMode; those in LineWork sit further right still. A few statements are single lines that overrun the column limit: the three assignments in finishProjection, the return in continuesObject and the return in closesNow; the braced initialiser of LineWork in analyseObjectLine is packed into two rows. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so anyone who formats the file on save picks up a block of unrelated whitespace edits.

The cause is hand formatting that drifted from the formatter's rules. The same pattern shows up in the ObjectRecord header, in ClassifierInputs, in the colour-table lookup in PixelClassifier, and in the tracker and line-classifier tests. For that reason I'd rather run the formatter across all of them than fix these spots by hand. Manual fixes would drift again, and they would not tell me whether I matched the tool's choices.

I will accept the formatter's output even where it looks less compact than before. The LineWork initialiser is the clearest case. Once the list no longer fits on one line, the formatter puts each element on its own line instead of packing two rows. The long assignments break after the equals sign, and the conditions break after the &&, or the ||, with the continuation aligned under the first operand. I do not want to fight these choices with local disable markers, because that would defeat the point of making the files stable under the tool.

Comment alignment runs in groups, and I need to understand the groups so the result does not look like a mistake. In LineWork, the `prefill` line has no comment, which splits the members into two runs. As a result, `measures` gets its comment two spaces after the semicolon, not lined up with `cam`, `now` and `clock`. In ObjectRecord, the comment on Mass moves right to line up with the one on ClassCount, because the longer declaration now sets that group's column. Both of these are the formatter's doing and are expected.

The one place where I must be careful is ObjectRecord. Its layout is a file format, and offsets are asserted in that header. Reformatting must touch only whitespace between tokens and comments, never the order, types or sizes of members. The static assertions will catch any slip at compile time. In the tests, only comment spacing and one wrapped writeImagePixel call change, and the expected values must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tracker and classifier tests should pass untouched, and that is the check that no token was altered. What should pin this down for the future is running the formatter in check mode over these files and getting no changes, probably as part of the build checks if the project has somewhere to hook that in. That still needs a look. I also need to confirm that nothing else in the project depends on exact line positions in these sources.